On POSIX, the settings-file version stamp is built by chaining many temporary strings, although it is probably checked on every walk. It should be built in one step, like the Windows version, with exactly the same text for the same file and an empty string when stat fails.

Right now FileVersion calls stat and, on success, joins device, inode, size, and the modification and change times (seconds and nanoseconds) with std::to_string and operator+. Each piece makes its own temporary string. That is a lot of churn for a stamp that is probably compared often just to notice that the settings file changed. The Windows side now writes its stamp with one wsprintfA call into a fixed buffer, so I want POSIX to match. I will use one snprintf into a local char array and return that. I cast dev and ino to unsigned long long, and size and the seconds fields to long long, so the format specifiers are right whatever the platform's typedefs are. The nanosecond fields go out as %ld.

A 160-byte buffer holds even the widest values of all seven numbers plus the six separators, so nothing is cut off. For values that stat actually returns, the output should be the same as today: the same digits, colons and dots. The early empty return on a stat failure stays as it is. A test should check the exact stamp text for a known file, that the stamp changes after the file is rewritten, and that a missing path gives an empty string.